The game still plays its cues through a separately loaded sound module, although the PulseAudio cue player can now do the job itself. The programs and benches should use that player directly. Building it should cost nothing: it should read its cues and start its sound thread only when the game actually needs sound, on entering game mode, and a cue played before then should simply be dropped. The cue samples are also copied several times on their way to the server, from file to buffer to decoded data to client library. They should stay where they lie wherever possible.

Today the PulseCuePlayer constructor builds its SoundThread at once. The thread reads each cue with QFile, decodes it with decodeWav, which copies the data chunk out with mid, and later passes the bytes to pa_stream_write with no free function. With no free function, the client library makes its own copy. So a player that exists but is never used still reads files and runs a thread, and every sample is duplicated three times. The callers that should switch to this player currently construct ModuleCuePlayer, and two of them call load() themselves when they need sound.

I want construction to keep only the CueFiles function, and the thread to be built in a new prepare() that does nothing on a second call. play() returns early if there is no thread, so a cue before preparation is quietly lost rather than dereferencing a null pointer. The callers' comments say the player starts on entering game mode, so the form probably calls prepare() at that point; I still need to check how the CuePlayer interface exposes it. The latency bench calls prepare() itself.

For the copies, the cheapest place to stop them is at the source. A helper, fileBytes, wraps an embedded resource stored uncompressed with fromRawData, so the bytes are the program's own. Otherwise it falls back to QFile, which also reads compressed resources through the ":/" path, and it returns an empty array on failure. decodeWav then keeps the whole file in a new WavData member and points pcm into it, instead of calling mid. The data chunk is still clamped to what is actually present and trimmed to whole frames. For the upload, a free callback that does nothing lets the library send from the samples in place, copying only into shared memory. This depends on the cues living at least as long as the stream and context. Whether the SoundThread tears down PulseAudio before its cues array is destroyed still needs a look. The unreadable warning now names the path given by files(cue) rather than a QFile's name.

Since QFile is no longer used here, I can drop it and use eventfd_read and eventfd_write for the wake fd and the drain. Their 8-byte semantics match the old raw read and write, and the EINTR retry stays. The main program, the benches and the stall check switch from the module to PulseCuePlayer built with cueResource.

Tests should pin down several things. decodeWav's pcm should point inside its file member, with an overclaiming data chunk truncated to what is there and an odd tail cut to whole frames. fileBytes should return in-place bytes for an uncompressed resource and an empty array for a missing path. play() before prepare() should not crash, and calling prepare() twice should start only one thread.